Batches the consumer has finished with are simply freed: batches the ring evicts, and batches written out by the exporter. Each producer thread then allocates a fresh batch on its slow path. A steady session therefore keeps allocating and freeing batches. Spent batches should go back to the thread that filled them, so it can refill them, within a bounded share of the memory budget.

Today, when the ring evicts over capacity in `evict_over_capacity`, it pops the front batch from `batches_` and the unique_ptr is destroyed there. The producer's slow path then calls `try_fresh` whenever it needs a new batch. The queue side is gaining a `recycle` entry point that takes batches back by thread id, so the ring should stop freeing evicted batches itself. It should keep them in a member vector, `spent_`, that its owner hands to `EventQueue::recycle`; `Recorder::absorb` does that after each drain round. I expose the vector by reference rather than returning a copy, because recycle empties it in place and the storage gets reused.

The catch case matters. Pushing into the vector can throw `bad_alloc`, and eviction is noexcept. On failure the batch should just be freed, as before, so I need `<vector>` here and `<new>` in the source. A test should check that evicted batches appear in the vector in eviction order and that it is empty once recycle runs.